The header comments for the campaign and qdx functions give their failure statuses as bare numbers: 3, 4 and 5. A reader has to look up the status enum to learn what "3 above 506 bytes" or "5 when already finished" means, and the numbers get in the way when searching the code for a named status. The comments should name the status constants that callers compare against, such as TOSKAVEL_INVALID, so the documented contract reads the same way calling code is written. The same wording should be used across the library's other headers.

Today every failure status in these comments is a bare integer. toskavel_campaign_parse says 4 below 506 bytes, 3 above, and 3 for a bad episode count or an empty scenario code. toskavel_campaign_resolve_scenario and toskavel_campaign_sidecars_detect say 3 for null or bad arguments. toskavel_campaign_advance says 5 when the campaign is already finished. toskavel_qdx_entry_get says 3 for null arguments and 5 when i is not below the entry count. Callers test toskavel_status against named values, so the comments and the calling code speak different languages.

My plan is to replace each number with its constant: 3 becomes TOSKAVEL_INVALID, 4 becomes TOSKAVEL_TRUNCATED, and 5 becomes TOSKAVEL_OVERRUN. Before editing, I still need to check the toskavel_status definition to make sure these are the enumerator values. A wrong pairing would make the documentation worse than the bare numbers. I'll keep the 0 and 1 cases of toskavel_campaign_resolve_scenario as they are, meaning found and none found. They describe success and an ordinary miss rather than an error, and this pass is about the error codes. Documenting the constants also leaves the values free to change without the comments going stale.

This touches comments only. Every signature, bound and condition stays as it is: 506 bytes, episodes 1..10, paths under 1024 characters, the "cleared first" promises. I am not moving the meaning of the statuses into names or types, because that would change the API when the problem is only how it is described. The same substitution belongs in the sibling headers too, for the tamb resource parser, city table, savegame, items and game. There the same three values appear, and 6 becomes TOSKAVEL_UNSUPPORTED. I need to sweep for any remaining numeric status in those comments so the wording is consistent.

Since behaviour does not change, the existing tests should pass untouched. The useful thing to pin down is the mapping itself. A small check that TOSKAVEL_INVALID, TOSKAVEL_TRUNCATED and TOSKAVEL_OVERRUN equal 3, 4 and 5 would catch a renumbering. So would tests that compare the documented cases against the named constants: a short CAMPAIGN.DAT image, an over-long one, advancing a finished campaign, and a qdx entry index at the count.